Some test sources have lines that run past the project's line-length limit, so they don't match what the formatter produces. In the story-screen rendering test, two failure-message chains are too long. The tests should be reformatted to fit the limit, with no change in behaviour or in the message text, so that a formatting check over the tree stays clean.

In StoryScreenRendering's EveryPageEndLooksAsThePlainLabelsDrewIt, two EXPECT_TRUE calls stream GetParam(), " page ", page and a long explanation onto one line. These are the typed-versus-afresh check and the ratio-2 afresh2-versus-before2 check, and both run past the column limit. The afresh-versus-before check in between already fits, so I leave it as it is. My approach is to break each chain after page and push the explanatory string onto a continuation line aligned under the first <<. That matches what the formatter does with the other continuation lines here. The same kind of wrapping is probably needed in the other test files as part of one pass, for example long EXPECT_TRUE chains, constructor initialisers and lambdas passed to qWaitFor.

The message text has to stay byte-for-byte the same, including the leading ": " and " at ratio 2: ", so that failure output reads exactly as before. No assertions, images or saved paths change. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.